A recorded trace ends with only the exit status, so a replay cannot tell whether the program left the drives as it did when recorded. The trace's end should also record, for each drive still present, which files remain in the rider's folders the run touched, by name and size. Replay should then report where they first differ. The GPS's own files at the drive root should not count. Separately, rebuilding a drive from a recorded state fails for very short files, because no content of that size can be found with the recorded CRC-32. Such files should be kept by size alone.

Today `fileStateAt` folds every chunk it reads into `state.crc32`, so every file carries a checksum however small it is. `makeTree` then always asks `contentTailWithCrc` for bytes of that size matching that CRC. For a file too short to steer its CRC, that lookup can come back empty, and the whole tree fails with "no file of N bytes has CRC-32 …". Short files should carry only a size. So I accumulate the CRC in a local and store it only when `state.size >= kSmallestFileWithCrc`. That makes `crc32` optional in `FileState`, which has to change in the header. Everything that reads it then needs a look: comparisons, `describeFile`, and the trace reader and writer.

In `makeTree`, a file without a CRC gets an empty tail. I am reading that as meaning its bytes are all zeros, and I say so in a comment. Only a present CRC can now yield no tail, so dereferencing it in the error message is fine.

For the ending, I add `filesLeft(drive, root, tops)`. It returns an empty list when the root is empty or not a directory. For each touched top-level name it walks `treeStateAt` only if that name is a directory. Loose files at the root, such as radio or font files, belong to the GPS. Using `symlink_status` means links are not followed. I clear every CRC because only names and sizes go into the trace. I sort by path so the recorded list and the replayed list line up in order. That lets replay find the first difference by walking both lists together and treating the name that sorts first as missing on the other side.

`TraceWriter::end` has to gather the top-level folders from its touched paths per drive. It skips drives that are gone, then writes a `left` array. Replay compares these lists. Tests should pin down several things. A file below the threshold must round-trip through `makeTree` as zeros at the right size. Root-level files must be left out. A changed ending, whether a different exit status or a missing or resized file, must be reported with the line of the end record.